Files are written in several inconsistent ways. The JPEG save path has its own temporary-file handling. The CLI writes its PNG output directly, so a failure can leave a half-written file, and it applies `--set` through a scratch settings file in the temp directory. Every write should keep the same guarantees: no partial file under the final name, and the previous file intact on failure.

This header currently mixes two jobs. It declares `writeFileAtomically` and `FileWriteError`, with the full contract: a temporary file in the target's directory, fsync, rename, kept permission bits, followed symlinks, and refused read-only targets. Alongside that it declares the size-limited readers. Meanwhile `TJPEGImage::SaveToFile` uses QSaveFile with its own error strings, and the CLI render writes the PNG straight through `QImage::save`. I want atomic writing to live in its own unit, core/atomic_file.h. Then this header is only about reading untrusted content with a limit, and its top comment points writers to AtomicFile.

Here I drop the writer declaration, `FileWriteError`, and the `failure.h` and `<string_view>` includes. I add `<cstddef>` for the reading side's sizes. Every caller that used this header for writing must now include the new header. The JPEG codec switches to `writeFileAtomically` and now throws `FileWriteError` from the file system. The CLI encodes the PNG into memory, writes it atomically, and reports `FileWriteError`. Tests should check that a failed save leaves the old file untouched and that `SaveToFile` raises `FileWriteError` on an unwritable target.